The JSON reader keeps its own private helper for decoding hexadecimal digits in \u escapes. The project already has, or is adding, a shared ASCII helper library meant to be the single place for character classification. Having separate local copies invites drift: one copy may later accept or reject different characters than another. The JSON reader should use the shared hex-digit decoding. Escape parsing and string skipping must keep behaving exactly as they do now, accepting upper- and lower-case hex digits and rejecting anything else.

Today the anonymous namespace in this reader defines hex_digit. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. It has two callers. parse_escape decodes the four characters after \u into a code point, and fails with kInvalidEscape if any of them returns a negative value. ignore_string checks the same four characters for validity without building a value. Both callers depend only on two things: the 0–15 range for valid digits and a negative result for invalid ones.

I am replacing the local helper with text::hex_digit_value from text/ascii.hpp, adding that include and deleting the local function. Wrapping the shared function in a local alias would keep the duplication alive in spirit, so I will call it directly. I still need to confirm that hex_digit_value takes a char, or something a char converts to without trouble, and that it returns -1 or another negative int for non-hex input with the same case handling. If it returned a different type, such as an optional, the `< 0` checks and the shift arithmetic would break. I also need to check how it treats high-bit chars, because a signed char could be negative. is_digit stays local for now.

Tests should cover several \u escapes. One with mixed case, such as \u00aF, should decode correctly. Non-hex characters such as 'g' or 'G' should still give kInvalidEscape through both the parse path and the ignore path. A truncated escape should still give kEofString.